The updater can run two installations into the same shared program folder at once, and they get in each other's way. Also, when it deletes or renames files in that folder, a link placed there is followed. A second installation should refuse with a clear message and leave everything untouched, and no step should follow a link. The installer tests must keep working with this.

Today `PackageFileOps::remove` and `rename` perform the operations themselves through `QFile`. The test doubles in this file override them and then call the base class to do the work. `FailingOps` makes a chosen path fail. `WorkFolderSpy` takes a snapshot of the unit's work folder on the first rename and then forwards it. Once the installer does its own removes and moves in a way that never follows a link, the hook can no longer be the thing that does the work. It shrinks to a question: `mayRemove` and `mayRename`, which return true by default. So in `FailingOps` the overrides become plain comparisons against `failRemove`, `failRename` and `failPlace`, with no call to the base class. The spy asks the base class for `mayRename` and still takes its snapshot at that moment.

The work folder now probably holds a lock file, so that `isAnyAtWork` can tell that an installation is running. The spy should skip entries ending in "/lock" the same way it already skips "/journal", so that `seen` still holds only payload files. A test should pin down that the injected failures still abort with the same messages, and that the spy still sees the payload.